When a logo mask is rasterised by coverage, whether Cairo fills the outline or our own scan does is decided partly by a crossing cap that belongs to our scan, not to Cairo. That cap says nothing about where Cairo becomes slow: it sorts its active edges on each of its subrows, so dense outlines can cost it a noticeable fraction of a second. Cairo should be used only up to the crossing count it handles well, with our scan taking over beyond that. The peak-memory test for these renders also needs a budget that holds under the address sanitizer.

In drawImageByCoverage I count the outline's crossings over the mask rows at detail::kWindingSubrows, and hand the outline to Cairo only if its point count is within kCairoFillMaxPoints and the crossings are within kMaxWindingCrossings. That second bound is tuned for the winding scan, so it says nothing about what Cairo costs. Cairo sorts its active edges on each of the fifteen lines it samples per row, which grows badly as crossings pile up. Our scan merges new edges in rather than re-sorting, so past some crossing count it is the better path. I'll give the Cairo path its own cap, kCairoFillMaxCrossings, set to 1 << 22, which is roughly where Cairo reaches a few tenths of a second. I'll leave kMaxWindingCrossings alone, because its meaning for the scan path should stay as it is. I should still check what the fallback branch does with outlines that exceed the scan's own limit.

Moving work between paths can change peak memory, and the RenderDraw budget test is strict. Under the address sanitizer, freed blocks are held back and every allocation is padded, which roughly doubles the peak. So when __SANITIZE_ADDRESS__ is defined that test gets 600 MiB, and 300 MiB otherwise. A test should pin down that an outline just above the new crossing cap is filled by the scan and still produces the expected coverage.